The test sources are not laid out the way the project's formatter would lay them out. Two long calls in the D3DX shader assembly tests wrap where the formatter would not. A formatting check, or simply running the formatter, produces changes, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file has two wrapped calls that a formatter run would rewrite. In the car shader test, the D3DXAssembleShader argument list breaks before &code. The formatter packs arguments up to the column limit, so &code fits on the first line and only &errors moves down, aligned under the opening parenthesis. In the declaration test, the CreateVertexShader call inside ASSERT_EQ wraps after the buffer pointer. The formatter prefers to break right after S_OK and put the whole CreateVertexShader call on one continuation line. The sibling files are being brought to the same style in the same sweep: trailing comments realigned, function declarations repacked, and a long if condition split. So this is a project-wide reformat rather than a hand edit.

I will regenerate the layout with the formatter instead of adjusting it by hand, so the result stays stable on the next run. No tokens change, so the arguments, the assertions and what the tests check all stay the same. There is nothing new to test. The check is that the tests still build and pass, and that another formatter run over the file leaves it unchanged.